The loads fast path reads a str's cached UTF-8 by casting to PyCompactUnicodeObject and looking at its utf8 and utf8_length fields. On builds where those private layouts can't be relied on, that is wrong. The fast path should still work there, fall back to the general path when it can't be sure, and behave as today everywhere else.

For a str that is not ASCII, LoadsInput's fast acquisition today checks PyUnicode_IS_COMPACT. It then reinterprets the object as PyCompactUnicodeObject and takes utf8 and utf8_length directly, returning false when the str is not compact or no cached UTF-8 exists. That ties correctness to the struct layout. I want a single switch, QUELM_KNOWN_LAYOUTS from a new core/known_layouts.h, that guards every such access. When it is off, this branch just returns false: whether UTF-8 is cached can't be learned cheaply, so the full path, which asks the interpreter, takes over.

I'm choosing that over some other cheap probe because a false return already means "use the slow path", so it stays correct. The ASCII branch keeps reading PyUnicode_DATA and PyUnicode_GET_LENGTH as before. The same guard has to go around the cached check in acquire_str_input and around set_result_length in splice, which will use PyUnicode_Resize instead. The dict size read in write_dict_sorted moves to PyDict_GET_SIZE. Tests should run loads on non-ASCII strs with the switch both on and off and get identical results.